The worked base-cabinet example gives the drawer bottom width as 27 15/16", which is too wide. It adds the two 3/8" dadoes to the drawer end length but never takes off the two 3/8" dovetails. The example should show the correct width, because it serves as reference figures for the cut list.

In WorkedBaseCabinet, DrawerEndLength is 27.1875, which is 28 1/2 - 1 1/16 - 2 x 1/2 + 2 x 3/8. The 3/8 allowances are the dovetails that reach into the sides. DrawerBottomWidth is 27.9375, which is that end length plus 2 x 3/8 for the dadoes. That is wrong: the bottom sits in dadoes cut into the sides, so it spans the inside width plus the dado depths. It does not span the dovetailed end length. Taking off the dovetails and adding the dadoes cancels out, so the width is 27.1875, the same as the end length.

I'll set the value to 27.1875 and make the comment show both terms, so the cancellation is visible rather than looking like a copy of the end length. The other worked values, such as DrawerBottomLength and DrawerSideHeight, stay as they are. I still need to check that the code computing the real part sizes uses the same rule. Any check against this example should then expect bottom width to equal end length for these inputs.